When the app waits on a short worker, such as loading a results page or posting a form locally, it always pays at least a fixed 20 ms wait before noticing the worker finished. This adds needless latency to quick operations. The UI should notice a finished worker almost at once, while long waits still stay cheap.

CQuillmarkApp::WaitForThread loops until the finished flag is set. Each pass calls WaitWithMessages(20) and then PumpMessages. A worker that ends in a millisecond or two is still only noticed after the first 20 ms slice, unless a message arrives sooner. I expect most workers here finish within a few milliseconds, so that slice is often the main cost. I don't want to drop the wait to 1 ms permanently, because a slow worker would then make the UI thread wake up far too often.

I'll start the slice at 1 ms and double it each pass, capped at 20 with std::min, which needs the algorithm header. Long waits settle back at the same 20 ms rhythm as before. The cancel path and the join afterwards stay as they are. A test should check that a worker which ends almost at once returns well under 20 ms, and that a slow worker still finishes and joins correctly.